A write with the Port menu's checks turned on (read the radio first, verify after writing) is a string of separate exchanges: a read dialog that ends with "Read Complete", the wrong-radio question, a write dialog, then another read for the verify. Each pops its own message, so the user clicks through several notices and only the last one tells how things went. The whole checked write should run as one job in a single progress dialog that shows which step it is on. It should end with exactly one message saying how it ended, and a declined or cancelled job should end silently.

Today OnWriteRadio chains separate operations when checks are on. With readFirst, it calls ReadRadioFor(CReadDlg::Use::BesidePlan), which runs the read dialog and its own completion message. ConfirmRightRadio then compares m_RadioReadLast against the plan and asks the yes/no question. After that the write dialog runs, and with verify, VerifyWrite runs a second full read, compares it with m_WriteImage and shows the verdict. So a verified write produced the write-complete, read-complete and verdict messages one after another. A "No" to the wrong-radio question still left the read's completion message behind. The cause is that each step is an independent modal exchange that reports for itself.

I want the write dialog to own the whole sequence. When either readFirst or verify is set, the view calls a single RunJob on the write dialog with m_WriteChecks. That returns a session::WriteOutcome saying which step it stopped at, how it ended, and what bytes were read and sent. The dialog gets a step line above its status text so the user sees which step is running. The plain write, with no checks, keeps the existing path: open the port, run the dialog, keep a backup, mark written. I don't want to build the job on top of ReadRadioFor and VerifyWrite. Those helpers open their own dialogs and say their own messages, and the point is to stop that, so ConfirmRightRadio and VerifyWrite go away.

The wrong-radio question still has two homes. Without readFirst, the radio read earlier in this run is compared before anything starts, as before. With readFirst, the question has to come from inside the job, after its first read, with the progress dialog as parent. So I turn ConfirmRightRadio into AskWriteAnyway(mismatch, parent), which the job can call, probably from the write dialog. In the same way I split KeepBackup so that SayBackupKept(kept) can report a backup the job keeps on its own. The note still only goes to the status bar.

After the job, the view maps the outcome to one message. Verified and Written get the information icon. NotVerified uses verify::VerdictOf with kFindingsShown and keeps the exclamation icon. VerifyNotRead explains itself from either the line failure or the exchange result. LineFailed and ExchangeFailed use the line's message or radiolink::OutcomeMessage, with an ExchangeKind chosen from the step the job stopped at. Declined and Cancelled say nothing. Only Written and Verified mark the plan written. A failed verify therefore still leaves the plan marked as having unwritten changes, as VerifyWrite returning false did.

There are edge cases. m_RadioReadLast is updated whenever the job read a radio, even if it later failed. The memory map copy, m_ImageCopy, should show the bytes that crossed the cable last: what was sent if the job stopped at the write step, otherwise the last read. It is skipped when a cancel came at the write step, since then nothing is known to have gone out. LineFailed dereferences outcome.line, so the session has to guarantee that it is set for that ending. I need a look at the session code to confirm this.

Tests should pin down that a No to the wrong-radio question leaves no messages at all. A read-first write that succeeds should report only kWriteComplete and use one exchange. A verify mismatch should report only kNotVerified, with the exclamation icon and the channel detail. A dead port should still write nothing. The step line, found by its object name, should move through its steps in order within one dialog. Backups should keep their order, and the status-bar note helper has to read the new exchange note label.